When a series point maps to an extreme screen coordinate, for example because of a huge value or a tight zoom, drawing its mark builds a label box and arrow whose coordinates can overflow int. That leads to garbage geometry or undefined behaviour. Such marks can never be visible anyway, so they should be skipped quietly. Their recorded position should read as empty, not stale, so that later lookups stay consistent.

Right now TSeriesMarks::Draw takes the anchor as given. It assigns the font, measures the text, offsets the box from the anchor by the frame width, line height and arrow length, and draws the frame, arrow and string. Only at the end does it record the box in m_positions for PositionOf. When anchor.x or anchor.y sits near the int limits, that offset arithmetic can overflow. There is no sensible mark to draw that far off any surface. I'll add an early exit: if either anchor coordinate's absolute value exceeds 1 << 30, the method returns before touching the canvas. I take the absolute value on a widened std::int64_t so that INT_MIN doesn't overflow inside std::abs itself. That threshold leaves lots of headroom for the box offsets while staying far beyond any real canvas.

The early exit must still record something. Otherwise PositionOf(index) would return whatever box an earlier draw stored, and hit-testing could pick a mark that isn't there. So I'll pull the resize-and-store logic into a small local lambda that both paths share: the early exit stores an empty TRect, and the normal path stores the box. The index < 0 guard and the grow-on-demand behaviour stay the same. I'll include <cstdint> and <cstdlib>. Tests should check three things: an anchor just past the threshold draws nothing and gives an empty PositionOf; a position stored earlier gets overwritten; and INT_MIN coordinates don't crash.